Extracting a password-protected ZIP through the adapter should fail cleanly. It must not hang waiting for a password prompt that the DOS-side caller can never answer. It must return a non-zero code and leave the work directory untouched. Unattended uploads should never stall on an encrypted archive.

The Extraction fixture already checks that a damaged archive gives a non-zero result, using Extract with a kind from kKinds and a DOS-style path such as C:\UP\... . Encrypted archives are a different failure. The underlying unzip tool probably stops to ask for a password on its terminal, so the run either blocks or reports an error only after partial output. The adapter needs to make the extractor non-interactive, probably by giving it an empty or dummy password or no stdin. Any failure then has to come back as a positive exit code, and partial files need cleaning out of WORK. Matching the prompt text in the output would be fragile, so I would rather not do that.

The test builds LOCKED.ZIP with zip -P secret from A.TXT in SRC via adapter_test::RunTool. It asserts that zip returns 0 and extracts with kKinds[0], which is presumably the zip kind. It expects run.code greater than 0 and WORK empty afterwards. I will print run.output on failure to help diagnose a hang or an odd message.